Test runs leave files behind in /tmp. A private D-Bus session started for a test makes its socket in /tmp because the system's session configuration puts it there whatever TMPDIR says. When a test is killed at its time limit, that socket stays in /tmp. The sessions tests start should make their sockets inside the per-test runtime directory instead. A killed test should then leave nothing in /tmp. The check that a session's buses listen in the runtime directory should cover the session bus too, not only the accessibility bus.

The helper header declares SessionPlaces, which sets XDG_RUNTIME_DIR and the other XDG directories, and run_in_private_session. It also declares bus_in_runtime_dir, which today only asserts that the accessibility bus listens in $XDG_RUNTIME_DIR. The session bus comes from dbus-run-session with the system's session configuration, and that configuration listens in /tmp regardless of TMPDIR. One test also carries its own BARE_SESSION configuration text, which listens on unix:tmpdir=/tmp. Any killed session therefore leaves its socket in /tmp.

Setting TMPDIR cannot fix this, so I will generate the configuration instead. session_bus_config takes a socket directory and a flag saying whether to load the session services. With services on, the accessibility bus launcher can still be started, as under the system configuration. With them off, the session offers no accessibility bus at all, which replaces the hand-written bare configuration. SessionPlaces then gets bus_command, the dbus-run-session prefix that uses such a configuration with its socket in the runtime directory. Callers put their command after it. The access-bus test writes a bare and a full configuration into its temp directory. It uses the full one for the "bridges turned off" case, which until now used the system configuration.

bus_in_runtime_dir must also check the session bus address, not just the accessibility bus, and its comment should say so. The edge case I need to pin down is that services=true still lets the accessibility bus start, or the accessibility tests will lose their bus. Existing callers of dbus-run-session should probably move to bus_command, which I still need to check. The Xvfb unix socket leaks into /tmp/.X11-unix the same way, so the display launcher also drops the unix listener.